The "Game in Progress" dialog and the notice about an unwritable save folder always appear in English, even when the player has chosen another language. Other dialogs are being brought under the translation catalogue in the same effort. These two should follow: the dialog title, its two buttons and its question, and the save-failure notice, should all come out in the player's language. The notice should still name the folder and the write error. Right now these screens are the ones left in English when everything around them is translated.

Today ContinueDialog passes plain English literals to Dialog, Button and Label: "Game in Progress", "&Continue", "&New Deal" and "Continue the game in progress?". The keepingFailed branch in ConnectDealKeeping builds its notice by concatenating sentence fragments around StateDirectory() and SavedGameWriteError(). I want to wrap each literal in Translate from platform/translation.h, the same way the deal, music and rules dialogs are wrapped.

The notice is harder. If I translate each fragment on its own, the translator gets pieces of one sentence and cannot reorder them around the folder and the error. So I'm turning it into one message with two %s placeholders, translating that whole message, and filling it in with FormatText. I pass c_str() on both strings. The newlines and the wording of the message stay as they are, so the English output does not change. It's probably worth checking that FormatText handles long paths without truncating them. The ampersand accelerators in the button captions stay inside the translated key, so a translation can pick its own mnemonic letter. The ContinueDialog layout uses fixed button widths, so longer translations might overflow. I'm not handling that here, but it's worth a look later.

A test should pin down two things. With no language set, the notice text must match the old English exactly, with the directory and error substituted in the right places. With a catalogue loaded, both the dialog strings and the notice template should come from it.